While reading a route from the other head, the reader takes whatever message number the reply names and carries on from there. A reply naming a different message than the one requested can send the read back to the header (0, or 0xFFFF, which wraps around to it) or skip messages. Such a reply should end the read instead: the partial route is not taken, a log line records which message was asked for and which was answered, and the read closes as it does elsewhere. Separately, the four storage counts per head are indexed in two different orders in different places, which is easy to get wrong.

In T_GATEWAY_NAV_vProcessRoute, the first register of each reply is written straight into t->u16Message_Number. That field is what the reader uses to decide which message to request next, so the reply controls how the transfer proceeds. If a reply names 0, the header is read again. If it names 0xFFFF, the next step wraps to 0, which is also the header. If it names a higher number, messages are skipped. None of these fits a read that walks the messages of one route in order. The bound on u16Max_Messages checks register 1, but nothing checks register 0.

My fix is to read the number into a local and compare it with the number that was requested. On a mismatch I log both numbers, clear t->bActive and return TRUE, so the reply counts as handled and not as malformed. I won't try to resynchronise on the named message. Any recovery would mean trusting the very value that has just been shown to be wrong, and re-reading from the start could loop. Ending the read is predictable.

Clearing bActive inside the processing function only helps if the caller notices it. vRouteMessageRead in the task needs a branch that sees the read is no longer active after processing and finishes it. That means no further request, the route is not stored, and the attention bit is written back the way a completed read does it. The task test should pin the exact traffic for named values 0xFFFF, 0 and 2. It should see the header read at 384, the message read at 385, and then only the write to register 70 clearing the bit. It should also confirm that s_tRouteRead.bActive ends up false and that the read never runs on.

The second problem is the storage counts. The file-local pOwn and pOther index a table ordered waypoint-shared, waypoint-locked, route-shared, route-locked. vTakeStorageStatus and vLoadStorageMsg in the task file use shared-waypoint, shared-route, locked-waypoint, locked-route, which is the order of registers 52-55. Each place is internally consistent today, but the bare 0-3 indices mean different things depending on where they appear, and the primary/secondary selection is written out four times. I'm adding one header-declared accessor. It takes the status record, whether this head or the other is wanted, and a named count from a new enum in the register 52-55 order. It picks unit 1's field when the wanted head is unit 1, which is whenever bOwn equals s_bPrimaryUnit. pOwn and pOther become thin wrappers over it. The route trailer call sites, registers 7-10, then use names instead of numbers, so their layout no longer depends on the table order.

The accessor takes a pointer and not the global, so tests can drive it against a record of their own, and the task file can reuse it for both its loops. Behaviour there should stay the same: the other head's counts still go to the same fields from registers 52-55, and this head's counts are still written both to the fields and to the outgoing buffer in the same order.

A test should check that the other head's counts end up in the same fields whether they come from the storage status or from a route trailer, for both unit 1 and unit 2. A TRUE bOwn must not be treated differently from another nonzero value, which is why I normalise both sides with != FALSE before comparing.